A message whose text contains line breaks, such as an external program's name or a multi-line error, is written to the log file and the mail as several lines. The extra lines can look like separate messages. Each message should stay on exactly one log line.

Today MessageLogLine builds the timestamp, the type name and " - ", then appends Message.Text unchanged. Any "\r" or "\n" in the text goes straight into the log file and the mailed line. A continuation that happens to start with a date reads like a genuine entry. The fix belongs in MessageLogLine, not in AddMessage, so the stored message and the list display keep the original text and only the log line is flattened. The samples key/value helper already has OneLineValue, which probably serves the same purpose for sample files so that values cannot add keys. Reusing it keeps one rule for turning breaks into blanks, instead of a second hand-written replace here.

The header comment for MessageLogLine should say that line breaks become blanks. A test should pin down a text with both "\r\n" and a lone "\n". The expected line has each break character replaced by one blank, so "\r\n" gives two spaces. It should also show that an embedded date-like fragment stays inside the one line.